The X-ray spectrum calculation still speaks only Japanese. When the tube voltage falls outside the range the spectrum can be computed for (30 to 149.5 kV), the notice about the voltage actually used is Japanese. So are the refusals for a bad target angle, for no X-rays passing the reference filtration of default-output.op, for a numeric overflow, and for a spectrum whose maximum is 0. A user running with English messages gets Japanese in the middle of English text. Every one of these messages should also exist in English, with the same numbers and meaning. The Japanese wording should stay as it is.

Today `ApplySpectrumLimits` builds `limits.tubeVoltageNotice` as a single Japanese string. That string carries the requested voltage and the clamped voltage `V`, both through `PlainNumberText`. `ComputeXraySpectrum` has four early exits, and each returns a `PlainProblem` with Japanese text only. One fires when the target angle gives a tangent that is not positive or not finite. One fires when `sumRef` is not positive or not finite. One fires when the spectrum, `smax` or `kermaRatio` is not finite. The last fires when `smax` is not above zero. None of these has an English counterpart. The rest of the program is gaining one: neighbouring code such as entry-number reading and the tube output table now uses `TranslatedProblem` and `InMessageLanguage`. That leaves this file as a place where a user who chose English still meets Japanese.

I see two shapes for the fix, and both come from the code nearby. For the four refusals I use `TranslatedProblem(japanese, english)`. That matches how the other refusals are being converted, and it probably lets the problem carry both texts so whoever shows it can pick the language. For the voltage notice the field is a plain string, not a `Problem`. So I pick the language when it is built, with `InMessageLanguage(japanese, english)`, the same way `RunTimeText` now picks " hours" or " 時間". Because the choice is made at construction, the notice follows the message language in force when `ApplySpectrumLimits` runs, not when it is displayed. That is how the other string-valued messages behave too.

I rejected a lookup table that maps finished Japanese sentences to English ones at display time. Two of the messages here have numbers spliced into them: the voltages, `theta`. A table keyed on the whole sentence would never match, and one keyed on fragments would break whenever the wording moved. Writing both languages at the point where the message is assembled keeps each pair side by side, so the pair is easy to keep in step.

The Japanese texts have to stay exactly as they are, including the leading space on the voltage notice and the way the zero-maximum message is split across string literals. Something downstream may rely on that spacing, and the Japanese users should see no change. The English texts need the same numbers in the same roles. The voltage notice names the requested voltage, the 30 to 149.5 kV range and the voltage used. The angle message quotes `theta` in degrees and says what is allowed: above 0 and at most 90. The reference-filtration message must still name default-output.op, because that is the file a user would go and look at. The English notice will not carry the Japanese leading space. Whoever joins notices together probably needs a look to make sure English notices are not run together with the text before them.

The file needs the language header included, because `InMessageLanguage` is used directly here. `TranslatedProblem` presumably comes from the same place as `PlainProblem`, but that is worth confirming when it compiles. After the change, this file has no `PlainProblem` calls left in the spectrum path, so a search for remaining ones elsewhere would show what is still Japanese-only.

A test should set the message language to English and ask for a voltage outside the range. The notice should then be English, start with "A tube voltage of", and contain both the requested and the clamped number. A target angle of 0 should give the English angle refusal with 0 in it. The same cases with Japanese selected should produce text identical to today's, which guards the unchanged wording. The overflow and zero-maximum refusals are harder to trigger. Extreme filter thicknesses may reach them, and if they do, a check that each has both language texts would be enough.